The log's server dialog does not show its explanatory texts properly. The help line about an empty address versus a postgresql:// address does not keep its intended width, so it is cut off or runs past the dialog edge. The notes under it, about where a typed password is kept and what «Проверить» found, get too little room and lose lines when they are long. Every line of these texts should be readable inside the dialog, which is not resizable, and the buttons should still sit below them. Users rely on these texts to understand the setup and to read check results.

Today the dialog is 230 × 146 dialog units. SERVER:HELP is a Prompt whose long text is built into the control table, and word wrapping is switched on later in createWindow. SERVER:KEPT and SERVER:RESULT start empty and get wrap turned on as they are filled. Below them is a 20-unit slot for KEPT and a 30-unit slot for RESULT, with the three buttons at y 124.

The likely cause of the help line's trouble is the order of events. The text is already there when the layout builds the label, before setWordWrap(true) runs. The layout probably sizes a prompt from its single-line text, so it stretches well past 214 units and the later wrap has nothing left to wrap against. KEPT and RESULT avoid this because they are empty at build time, and they keep their widths. Their heights, though, are tight for a password-location note or a multi-line check result in MS Sans Serif 8. I still need to confirm how the layout treats a non-empty prompt, but the symptom fits this cause.

I could make the layout aware of wrapping, or hard-code a narrower width in some other way. But KEPT and RESULT already work with the simpler rule: leave the text empty in the table, then turn wrapping on and set the text. Making HELP follow the same rule needs no change to shared layout code. So HELP's table text becomes empty, and createWindow calls setWordWrap(true) and then setText with the message. I am also shortening the message by dropping "как на одной станции", so it fits in two lines at 18 units.

With that in place I am re-spacing the column. HELP sits at 42 with height 18, KEPT at 62 with height 26, and RESULT at 90 with height 42. The buttons move to y 150. The window grows to 172 to hold them, and the header comment changes to match. The x positions and widths of the buttons do not change. The comment in the table now says why the three prompts start empty, so nobody puts the text back into the table.

One edge case is a long RESULT message, such as a server error. At 42 units it holds several wrapped lines, but a very verbose error could still be clipped, and that should be looked at. A test should create the window and check two things. First, the HELP, KEPT and RESULT labels keep a width of 214 dialog units once their texts are set. Second, their bottoms stay above the top of the buttons at 150. If a translation file or another resource gives this dialog's size or the help text, it needs the same update.